Several board draw tests each copy the same GL setup: opening a named test context, uploading a 2×2 opaque white texture, and closing the context in teardown. The wanted outcome is one shared fixture that owns all of this. Each test should then only name its context and keep its own extra state.

Right now BoardBonusDrawTest derives from PlayTest. In SetUp it opens a GlTestContext named "board bonuses" and uploads a 2×2 white texture into its own _white sprite. TearDown calls PlayTest::TearDown, resets _shards, then closes _gl. BoardSunBeamDrawTest does the same thing with the name "sun beams", except that it has no _shards to reset. I'll move the context and white sprite into a GlPlayTest base in a new GlPlayFixture.h. It takes the context name in its constructor, so each test just passes the name up instead of overriding SetUp. Giving the base a virtual for the name is the other option, but a constructor argument is simpler.

The teardown order matters. _shards is a GL resource, so it has to be reset while the context is still open. The bonus test therefore resets _shards first and then calls GlPlayTest::TearDown. That changes the old order, where PlayTest::TearDown ran before _shards was released. GlPlayTest::TearDown probably calls PlayTest::TearDown and then closes the context, which I need to check when writing the base. The base also has to keep the ASSERT_TRUE on Open so a failed context still stops the test. The existing draw tests act as the check here: the sun-beam strip and bonus color assertions should pass unchanged.